The strings, constants and interactions editor tests each keep their own copy of the same sample-object fixture. Each copy copies the build's sample object into a temporary folder, opens it, double-clicks a table entry in the main view and reads back the container's bytes. The copies have already drifted apart: only the interactions fixture also forgets queued dialog drivers after opening. I want one shared fixture that behaves the same for every editor test.

Today StringsOnSample, ConstantsOnSample and InteractionsOnSample each implement the same steps. SetUp resets the document, copies SampleObjectPath() into a CTempFolder file and opens it under a CUiScope. An Open or OpenInteractions helper walks a wxListBox comparing ChunkIdOf and sends a wxEVT_LISTBOX_DCLICK. Image() copies the container bytes. The double-click helpers differ only in which list is used and the failure wording. The strings and constants SetUps clear only modalRuns after opening, while the interactions fixture's Open also clears modalDrivers. Interactions also needs opening as a separate step because one of its tests opens another file.

I'll put a base class deriving from testing::Test into the shared test-support header, so that header needs gtest and a forward declaration of wxListBox. The opening step keeps the interactions behaviour: it clears both modalRuns and modalDrivers, so no test sees leftovers from opening. That is stricter for strings and constants, which is probably harmless because they set up their own drivers afterwards. The double-click helper takes the list, the id and a noun for the failure message. That way each subclass keeps a one-line helper and its existing "no string table N" style message. The subclasses then drop their filesystem includes, and strings and constants their listbox includes too. The existing tests, including the one that opens a second file, should pass against the shared fixture, that one calling OpenDocument in place of Open.